String fields can hold text in a multibyte code page such as UTF-8, but the text bound for wide ADO columns counts characters as if each were one byte. Values that are within the column's character limit but longer in bytes get cut off or refused. Each bound should be large enough for a full column of the widest characters the code page allows.

FieldTextBound gives adVarWChar, adLongVarWChar and adBSTR a bound equal to the column's size, so it treats one character as one byte. With a multibyte Ansi code page, a value that is within the declared character count can take several times as many bytes. The bound is probably used to size the text buffer or record line, so such values are too big for it. Elsewhere, TStringField is moving to a DataSize of Size times the code page's maximum character width plus one, and GetFieldData is moving to counting characters. This bound has to grow the same way, or the two disagree.

I multiply by AnsiMaxCharSize() in Int64 and clamp the result to INT_MAX / 4 before narrowing. A huge declared size, such as a long-text column, then cannot overflow Integer, and the margin leaves room for later arithmetic on the bound. With a single-byte code page the factor is probably 1, so the bound stays as it is today. The default branch that returns 64 does not change. A test should check that a wide column gets size times the maximum character width, and that a very large size is clamped rather than wrapping around.